The LV2 tests address control ports by bare numbers such as 30, 37 and 26. Nobody can tell which parameter a test touches without looking up the port order. If the parameter layout ever shifts, the tests would quietly poke the wrong ports and still compile. The tests should name each parameter they use, so the intent is readable and they follow any reordering of the parameter table.

The allocation test in this file copies the description defaults into lv2.Controls. It then switches every effect on by writing 1.0 to ports 30, 33, 37, 45, 13, 14 and 15. In the render loop it varies ports 26, 24 and 42, of which the only comment describes 26 as the filter kinds switch. Ports are indexed in the same order as the synth's parameters, so each number really means one parameter. The numbers only say so implicitly. The description and UI tests have the same habit with 1, 11, 27, 38 and so on, so I'm converting all of them together.

The parameter table header probably already defines named indices: piPipe, piPipeSeq, piFlanger, piReverb, piOsc1Seq to piOsc3Seq, piFilterLowpassType, piFilterLowpassCutoff, piFlangerTime. I include core/uParamTable.h and use those names directly as indices into Controls. I could add local constants in each test instead, but that just repeats the mapping and can drift from the table. Using the table's own enumerators keeps one source of truth.

The plain enumerators should convert to int in the initializer list. Where a uint32_t port is compared, as in the UI test, an explicit std::uint32_t{} keeps the comparison well-typed. The values and the behaviour the test checks must not change: zero allocations while ports, MIDI and tempo change. So each name has to resolve to exactly the number it replaces. I'll check that mapping against the table before relying on it. The ASSERT on 81 defaults stays as it is.